A prepared query whose WHERE clause joins tables through plain equalities is currently not kept between runs. Its plan is thrown away, and every new set of parameter values triggers a full re-analysis and re-plan of the join. That repeated work costs time on queries that are run over and over. The wanted outcome is that such a plan, whose joins come from WHERE equalities with no parameters, serves later runs. On rebind, each AND-ed part of the new WHERE tree should go to the same table selection or join it went to before, with no need to analyse the whole condition again.

Today Prepare in the query analyser splits the WHERE condition into AND-ed parts. A part that touches one table goes to that table's select item through SetSelectExprRoot. A relational part over several tables goes to a join item. Each placed part has SplitOK set. Nothing remembers which part went where, though. A later rebind can only run Prepare again on the new tree, and the plan row source refuses to keep any plan where Joins_.Count() is non-zero. I want Prepare to record, in part order, a route for every part it places: the select item, or nullptr when the part went to a join. The plan source can then match a freshly bound tree's parts to those routes and hand each part straight to its target.

The routes must stay true to the final outcome. I clear them at the start of each Prepare, before Mirror, so an early return with no WHERE leaves them empty. When not every part was assigned, CreateBareSelects runs again and the partial routes become meaningless, so I clear them there too. That gives the header's promise: empty unless everything was assigned.

The caller also needs to split a new tree the same way Prepare does. So I add a static CollectParts that descends only through enkLogicalOperator nodes with zeoAND and both children present, left before right. A null root yields nothing. Any other node is a single part. I still need to check that this order matches how Prepare's Mirror walk produces parts, or the routes would line up with the wrong parts. A test should pin down several cases. A two-table WHERE join with parameterised single-table filters gets rebound with new values and gives correct rows without re-planning. The route count should equal the part count. Routes should be empty when some part cannot be assigned, for example a part over a null-supplying table.